Every job that reads the cartridge in bulk (Verify ROM, Backup ROM, saving a game and restoring one) runs its own request loop. Each one works out the chip and the in-chip address, keeps its own buffer and chunk size, and handles a failed request in its own way. Backup switches chips by comparing a running position with the chip mask, and Verify walks the chips one at a time. Any fix to how the cartridge is read has to be made four times. The jobs should share a single way of reading address ranges, with requests that never cross a chip's end. What each job reports to the user should stay as it is.

In the verify job, the walk currently goes chip by chip. `verifyChip` walks `layout.blocksOf(chip)`. `packetsFor` picks a request size that halves near a block's end. `verifyChunk` freads the file bytes, asks the link with `read_64xN_bytes` at `run.position & CHIP_ADDR_MASK` into a `cartBuf` held in `VerifyRun`, and then compares. The backup, save-export and save-restore jobs each repeat this loop with their own 8 KB constant, and backup and save export with a static buffer. The shared bulk reader takes cartridge-address spans, a pace function and two callbacks. I am moving verify onto it so the address and chip arithmetic lives in one place.

I will build one span per block for chips 0 and 1, in layout order. Next to the spans I keep a vector of the `CartBlock`s, so the span index handed to `take` finds the block again for the protection check and the "Verification failed in chip %d, block %d." line. The pace stays halving, but `halvingRequests` now returns bytes instead of packets: 8192-byte requests while at least twice that remains, then halving, down to two of 64. The file must still be read first, because the cartridge is read only for bytes the file still has. So `before` does the fread, the hash update and the progress and breathe calls, and it stops the read on a file error or when the file has nothing left. `take` compares `run.fileGot` bytes against the cartridge buffer it is handed. If the file gave less than the piece, it reports the end of file. Otherwise it advances position and fraction and samples `goingOn`. The end-of-file message moves into `logEndOfFile` because it is now reached from two callbacks. `compareChunk` takes the block and the cart pointer, so `cartBuf` goes away and `fileGot` replaces it in the run.

The edge cases are these. A file that ends exactly on a request boundary now stops in `before` with no cartridge read. That matches the old code, which skipped the link when `got` was 0, and the reported address is still `position + fileGot`. A file that ends mid-request is compared only over the bytes it gave, and then it ends the job as passed (with the unprotected note if save blocks differed). Cancel works through `before`: it returns false while `run.continuing` is false, `over` stays false, and the caller's `passed = continuing && flashSize != 0` gives no verdict. A link failure prints the same "Wut?! usb recv error.." and ends the job. With no blocks at all I still refresh `continuing` from `goingOn`. The old code did that for each empty chip; now it happens only when there are no spans at all.

I am replacing the protection lookup `prot[chip * BLOCKS_PER_CHIP + block] == 0` with `isProtected(b)`. That helper needs a look: it has to treat only a status of 0 as unprotected, or an odd status could stop failing loudly.

Around this, backup, save export and save restore drop their chunk constants and buffers. Restore's `readChip` becomes a `readBlock` that copies into the block's buffer by offset from `b.start`. Their messages stay the same.

A test should use a fake link that records requests. It should check that no request crosses `CHIP_ADDR_MASK` and that the request sizes follow the halving sequence. It should also cover these outcomes:
- an exact-size image passes;
- a short file ending mid-request and one ending on a boundary each give the right address;
- a protected mismatch names the right chip and block;
- an unprotected difference gives the note instead of "No differences found";
- a link failure fails the job;
- cancel leaves no verdict.